The autologin judgement only works out settings for two fixed seats: seat0 and the single seat of a machine without logind. On a multi-seat system, a "[Seat:GLOB]" section that matches only another seat gets ignored. The pam-autologin-service that "[LightDM]" sets is also never looked at. The scan should cover every seat logind lists, and it should record the PAM service the configuration picks for automatic login.

The header now sizes each group's applies array by SEAT_NAME_COUNT. The scanner checks sections against a fixed table of two names, "seat0" and "". Any section whose glob matches only "seat1" fails seat_group_applies and is dropped as a group no seat reads. I will replace the fixed enum with a SeatList of up to SEATS_MAX names. seat0 and the no-logind seat stay at indices 0 and 1, and other logind seats follow. The scan keeps a pointer to the list, which scan_begin takes and which must outlive the scan. Passing the list in is better than a global, because the model copies it and the caller fills it. applies is sized by SEATS_MAX, so only the first seats.count entries mean anything. I zero-initialise the local array, so entries past count are false. With more seats, more sections can apply, so SEAT_GROUPS_MAX also needs a look.

The second need is pam-autologin-service in "[LightDM]". It sits in no seat section, so the current == kNoSeatGroup early return would skip it. I track in_lightdm_group when a group is entered. In set_key I capture the raw value and line before that return, and the last occurrence wins. Callers of scan_begin and seat_model_reset need updating. Tests should pin down three things: a section that applies only to a third listed seat, a pam-autologin-service set twice in one file, and an unset pam-autologin-service.